At process exit, probes that are still connecting to a stream address keep running on the stream probe's private thread pool. That pool belongs to a process-wide object that is never destroyed, so nothing ever shuts it down. Its threads can outlive the tick clock and the thread bookkeeping they depend on, which risks crashes or hangs during shutdown. The goal is an orderly exit: probes still in flight give up quickly, their threads are joined before the services they rely on are torn down, and no answers are delivered once the process is ending.

Today SrtStreamProbe builds its own ThreadPoolManager in its constructor, keeps it in a unique_ptr member and starts it. The probe object is made on first use and never destroyed, so the pool is never shut down either. At exit its worker threads can still be inside a connect. They keep calling ProbeInterrupt, which reads NowMs() from Orrin::TickCountManager, and they use whatever per-thread records the pool keeps. Both can already be gone by then. A probe with a 20000 ms default deadline can stay in that state for a long time.

I want the pool's lifetime tied to the process teardown order, not to the immortal probe object. So I am moving it into a small owner class held by Orrin::Singleton with an explicit ordering key. I am choosing the key so that, probably, it ends together with the shared pool and before the clock and the thread records. I still need to confirm how that key orders destruction. An alternative would be to give SrtStreamProbe a real destructor, but the header promises the object is never destroyed, and its script callbacks hold luabridge::LuaRef values that must not be touched late at exit. Keeping the probe immortal and only making the pool mortal avoids both problems. The constructor of SrtStreamProbe touches the singleton, so the pool still exists and is started from first use. The member and its forward declaration come out of the header, and the header comment should now say that running probes are stopped at exit.

Shutting the pool down only helps if it does not wait on stuck connects. The owner's destructor therefore first sets a process-wide atomic flag, then calls Shutdown. The flag is a function-local static, so a probe still running after the pool object is gone can read it. ProbeInterrupt checks the flag before it reads the clock and returns 1 at once, so it avoids NowMs() in exactly the case where the clock may be going away. The worker also skips Deliver when the flag is set, because nothing is left to receive answers.

There is one edge case. A Probe call that arrives while the pool is shutting down makes SubmitWork throw. The existing catch still gives the caller its single answer, so I only need to reword that comment. For tests, I want to check that a probe against a dead address is interrupted promptly once stopping begins. Separately, the timeout tests' timings should not include the slow first SRT library start under a sanitizer, so their fixture should warm up with one short probe first.